Draining output readers with a grace period is unreliable when the grace period runs out: the wait for the readers to finish gets raced against a sleep and cancelled. Draining should wait only for the readers' own end of stream, force-closing the pipes once grace expires.

Right now `drain` combines `state->done.wait()` and `async::sleep_for(grace)` with the awaitable `||` operator. When the sleep wins, the operator cancels the pending `done.wait()`. Only then does the code post `close_pipes` to the strand and start a second wait. This relies on `done.wait()` handling cancellation cleanly and not losing a completion that lands during the switch between the two waits. That is probably where the trouble is. I want one uninterrupted wait on `done`, with the grace period doing nothing but closing the pipes.

So I will start an `asio::steady_timer` on `state->strand` and keep it in a shared_ptr captured by its own handler, so it outlives `drain`. On expiry without error it calls `close_pipes`. The coroutine then awaits only `done.wait()` and afterwards posts a cancel to the strand. Because the timer runs on the strand, `close_pipes` stays serialized with the readers.

One edge case needs checking. If the timer fires between `done` completing and the cancel running, `close_pipes` runs on readers that have already finished. That call should be harmless, so I still need to confirm it is idempotent.

Tests should pin down three cases. Readers that finish before the grace period never have their pipes closed. Readers that are stalled past the grace period have their pipes closed, and `drain` returns. Neither case hangs.